Several source files define file-local helpers and tables under the same generic names, such as the command table, the group, the run handler and its error-message helper. When translation units are compiled together, for example in a combined or unity-style build, these names clash and the build fails. The antenati command file should use names that cannot collide with other command files. The CLI must behave exactly as it does now: same `antenati run` command, options, help text and error messages.

The antenati command file keeps everything in an anonymous namespace: `cmd_run`, `declare_run`, `run_message`, the `kCommands` array and `kGroup`. `kAntenati` points at that group. An anonymous namespace only makes names unique per translation unit. If sources are merged into one unit, these generic names probably also exist in other command files, and the compiler sees redefinitions. The same problem shows up elsewhere: `year_text`, `Scanner`, `bare_label_re` and `has_letter` are being given more specific names in their own files for the same reason.

I could wrap each file's helpers in its own named namespace, or keep this file out of any combined build. Both are bigger structural changes than the problem needs. Giving each file-local symbol an `antenati` prefix is the smallest fix and fits the renames being made in the other files. So I rename the handler, the declare function and the message helper to `cmd_antenati_run`, `declare_antenati_run` and `antenati_run_message`. The table becomes `kAntenatiCommands` and the group becomes `kAntenatiGroup`. The designated initializers in the command entry and in `kAntenati` then refer to the new names.

Nothing user-visible may change. The subcommand name "run", the group string "antenati_cmd", the help strings, the option defaults and the needs/failures settings all stay as they are. The message prefixes "error: budget exceeded: " and "error: " also stay. A test should confirm that `antenati run` is still dispatched with its options and that a budget-exceeded failure still prints the same prefix. The main check is that a build combining this file with the other command sources compiles without duplicate-symbol errors. Other command files that still use the generic names probably need the same treatment, which still needs a look.